Once a read pause or console pause has ended, the main loop stops sleeping and keeps waking with a zero timeout until the next hostile event is due. It should instead wait until the next real choice or the end of a pause that is still running.

Today `Hostility::nextTick` takes the earliest of `nextBadPacket`, `nextReadPause` and `nextConsolePause`. It also counts `readPausedUntil` and `consolePausedUntil` whenever either is above 0. After a pause runs out, that field probably keeps its old value; I still need to check how `tick` handles it. If it does, `nextTick` returns a time in the past, `next > now` is false, and `sooner(0)` makes the poll loop spin. The fix is to give `nextTick` the current time and count a pause end only while it is still ahead of `now`.

I could instead clear the fields in `tick` once a pause ends. But `main` works out `readPaused` and `consolePaused` as `now < until`, and other code may read those values, so leaving the state alone is less risky. When the end equals `now`, it is dropped and the pause flag is already false, which is consistent. A test should check that once a pause has expired, the timeout is positive and matches the nearest pending choice.